A product can be marked as annex-15 goods, meaning a sale of 15 000 zł or more calls for split payment. When such a product is put on a document line, that marking is lost, so the document cannot tell that split payment may be needed. The line should carry it from the product.

In this file, ZTDocumentItem::copyFromProduct copies the VAT description, unit name, PKWiU and name from the product and then sets the base product. Product and document item appear to share the product attributes, since the item JSON now reads splitPaymentGoods() from the item. The list returned by copiedKeys() names the attributes carried from a product to a line: prices, name, unit, label, pkwiu, VAT rate, bill price and VAT description. splitPaymentGoods is in neither place, so a line built from a product keeps its default of false.

I am adding the key to copiedKeys(), next to vatDescription. I am also calling setSplitPaymentGoods(product->splitPaymentGoods()) in copyFromProduct, alongside the other setters. Filling the flag in at copy time, rather than looking it up through the base product later, keeps it when the product changes or is deleted, as the other copied fields are kept. The use of copiedKeys() elsewhere still needs a look. A test should check that a line made from a product marked as annex-15 goods has the flag set, and that an unmarked product gives false.